Pictures packed into a data archive are currently matched to a decoder by the file name they are stored under. When a kim-format picture sits in a pack under a name such as "cg\face.png", its layer never gets the kim image, because the name points to PNG. The type code recorded for each pack entry should decide which decoder runs: an entry marked as kim (type 8) must be decoded as kim whatever its extension says. It should also go through the normal layer image path, with multi-worker decoding, so that games shipping renamed kim assets show them correctly.

The image-game tests already cover loose PNG and GIF files, including a GIF that is decoded on the decoder thread while the next image is served. What is not covered is an image loaded from a pack, where the entry carries its own type byte. Decoder choice probably still keys off the requested name's extension, so "face.png" goes to the PNG decoder even when the entry's type code says kim. The intended rule is that the pack entry's type code wins. I need to find where pack lookups return their entry metadata and make sure that metadata, not the suffix, picks the codec, with the suffix as a fallback only for loose files or untyped entries.

I prefer trusting the type byte over sniffing magic bytes in the data, since the pack format already stores the type and the archive tools set it. The kim decoder splits its work across the drawing workers, so the path has to work when worker threads are running. The layer also has to end up with decodeBusy back at zero once the decode completes.

For the test I build a small 6×4 kim image with the kim writer, one bit per... I just pass 1 as the last argument as the writer expects. Every pixel is opaque except index 5, which has zero alpha. I store it with BuildPack under "cg\face.png", setting typeCode to FILE_TYPE_KIM, and write it as data.kar in the fixture folder. Then I call LoadPackIndex and run a script that creates a layer with that image. I set g_workerCount to 2 and start the worker threads so the split decode really runs, and afterwards I stop the threads and restore the saved count so other tests are not affected. ClearPackIndex has to run inside the scope so the index does not leak either.

The assertions check that the script raised no errors and that Int(1000) is 1. They check a 6×4 size, hasAlpha set, and decodeBusy at 0. For pixels, every one must match its source value except the transparent one, which must come back as LAYER_TRANSPARENT_FILL. That pins down both the byte order and how fully transparent pixels are normalised. I wrap the run in Within5s so a worker deadlock fails the test instead of hanging it.